A channel step can end before the worker has done what the step asked. If the previous write ended in some state, the worker may answer the new write with its position-status poll, return to that same end state, and only then take the new target. Today the step counts the poll as having left the old state and then ends at once on the resumed state. Also, on a loaded machine a poll can still find the worker idle or busy with an old cycle, and the status line then shows "Unknown!" instead of the step's text. Both should behave correctly.

Right now `LeaveState` reads `m.State` every check and returns `kChanDone` as soon as the state differs from `step.LeaveState`. The worker's position-status poll (`kStatusPoll`) differs from it, so the step moves on to its main loop. The worker then comes back to the state it paused, for example 112 at the end of a write. When `Awaited` is that same 112, `RunChanStep` ends with `kChanDone` and calls `Done` before the new target has been taken at all. The fix is for `LeaveState` to treat `kStatusPoll` the same as the state being left. A worker that only polls and resumes keeps the step waiting. That wait is still bounded by `kLeaveChecks`, so a stuck worker still ends in `TimedOut`.

The status text has a similar cause. `ShowStatus` treats only `kStatusPoll` and the step's `Expected` states as expected. The worker takes a new target only at the answer step of a state that waits for one, so the first polls can legitimately see idle, block polling, or the end state of a previous write. I'll treat the states the worker waits for a target in as expected too, using a `WaitsForTarget` check from `app/link/targetwait.h`. This applies only until the worker has shown one of the step's own states. After that, returning to idle really is unexpected and should still show the unknown-state text. So `RunChanStep` keeps a sticky `taken` flag, set once a polled state is in `Expected`, and passes it to `ShowStatus`. I'll pull the membership test out into a small `StepState` helper so both places use it. I considered simply adding the waiting states to every step's `Expected`, but that would hide a real fall-back to idle after the step has started.

The comments on `TChanStep::LeaveState` and `Expected` in the header need to describe both rules. On the test side, the worker fixture should probably use the program's real time units and reply timeout, since the loaded-machine timing is what exposes these issues.

Tests should cover two things. First, a step whose request is answered by the status poll, then the resumed 112, then the write under way half a second later. It must end only after the write, not at the resumed state. Second, a table of poll sequences: idle, status poll, idle; block polling from its start; the end state of a write before. Each should show the step's text throughout. Idle after one of the step's own states should show the unknown-state text.